When validating a source Info.plist, keys that Xcode adds at build time and whole-value preprocessor macros such as MM_VERSION are wrongly reported as problems. Also, the tests' strings table lacks the https URL and Ed25519 key message formats, so those messages cannot be checked.

The test fixture writes a Test.strings table that maps each message key to a marked format, either "key(%@)" or "key(%@|%@)", so assertions can match on the key and its arguments. The rules checker already accepts the httpsURL and ed25519Key subtypes. Their messages, probably NotHttpsURL and NotEd25519Key with the same two arguments as Not4Char or NotYNBool, have no entry in the table, so a test cannot see a stable formatted string for them. I'm adding both to the two-argument list rather than the one-argument one, to match the other subtype failures. The longer list needs the loop reformatted.

This goes with the validator work. A member rule can carry a buildsupplied flag, which the summary records and the rules test must accept as a boolean true member field. Such a key is skipped as missing only when build settings are allowed. An all-caps underscore macro value also passes string checks in that mode. Tests should pin down both modes, and the new message formats when values fail.